In the simulated module, a late-duplicate reply is sent only after everything the module is busy transmitting when its time comes. On a paced line with a window of requests, that is not where a real module's transmit queue would put it. It should go out between frames once due. Tests on such links need realistic ordering.

Today sendAfterReply handles LateDuplicate with a QTimer::singleShot lambda. After WireFault::LateDuplicateMs it calls transmit on the frame if the port is still open. The module keeps serving meanwhile, so on a line paced at 115200 baud the copy's timer can fire while several window replies are still being written. Then the copy queues behind them rather than going out at the next frame boundary. Single-shot lambdas also cannot be cancelled when closePort runs, and they have no order relative to one another.

I'll keep the pending copies in a list, oldest first, each with its due time from LinkPacer::nowNs(). A single precise single-shot timer will be armed for the head of the list. At the start of sendReply I'll flush any due copies, so they come between replies. The timer's wait is rounded up to whole ms and clamped at zero. closePort will stop the timer and clear the list. Copies due while the port is closed are dropped. A paced windowed fault-matrix cell should check that the copies never land under a later request's sequence number.